The driver's own outputs interface, IQuorvelStroviOutputs, groups operations that act on every channel at once: switching all enabled outputs on, measuring voltage or current across the channels, measuring both together, and the delay, protection-isolate and watchdog settings. Unlike the per-channel settings, these members have no end-to-end coverage against the simulated instrument, so nothing confirms they reach it and read back correctly. I want them to work on a three-output model, with each channel's readings in a fixed order and no instrument error raised, and I want a test that holds them to that.

The end-to-end fixture already drives per-channel behaviour. It initializes against a simulated model, fetches a channel object by name through Output, and checks that settings such as VoltageLevel go out and come back. The root driver's own outputs interface is different because its members address the whole instrument rather than one channel. A per-channel command step probably puts the channel number into each command, so it does not fit these members. They need the same format, push and parse flow, but without a channel number.

I plan to give the root driver a small template, RunCommand. It takes a command, an optional response format, the implementation callable and the values, and forwards them to RunMemberCommand with the driver itself and its CDriver base. This is the channel-member path with the channel left out, so the new bodies share formatting, locking and error handling with the rest of the driver. Building strings by hand in each member would repeat that work and make it easy for one member to slip. The header for the member-command machinery has to be included where the root driver is declared. The member bodies for TurnEnabledAll, Measure, MeasureAll and the three properties probably then go through this step, and I still need to check each against the command set.

The test should use the VTX20_A3 model, which has three outputs. For each output it sets VoltageLevel to 1, 2 and 3 V with a 1 A CurrentLimit and puts a 10 ohm load on the simulated channel. The expected currents are then 0.1, 0.2 and 0.3 A, all well under the limit. After TurnEnabledAll, a voltage Measure must return exactly three values in channel order, and a current Measure must return the voltage divided by ten. MeasureAll must return six values interleaved per channel, voltage then current. I want that order pinned down, because reading it as all voltages followed by all currents would be an easy mistake for a caller.

The measurements come back as SAFEARRAY pointers, and the caller owns them. I will write a helper that reads a one-dimensional array of doubles into a vector and destroys the array afterwards, so the test does not leak. If the pointer is null it returns an empty vector. The upper bound starts at minus one, so a failed bound query also gives an empty result, and the size assertion then fails clearly instead of reading garbage. Between calls I reset the pointer to null so each Measure call gets a clean out-parameter. I compare the readings with a 1e-9 tolerance, since they are parsed from text.

For the settings, I set Delay to false, OutputProtectionIsolate to the self value and OutputProtectionWatchdog to 5, then read each one back. The starting values are chosen to differ from what I set: delay starts true, isolate starts at the all value and the watchdog starts at zero. That way a getter that writes nothing cannot pass. The watchdog can be compared exactly with 5.0, because a whole number survives the round trip as text.

Last, the test checks that TakeErrorDescription is empty, as the other end-to-end tests do. That confirms the commands without a channel number were accepted by the simulated instrument and did not just return S_OK while leaving an error queued.